The settings code reaches the plug-in through a global accessor, ThePlugin(). Path helpers such as StoreDirectory, PluginIniPath, PlayerIniPath and DefaultBookmarkPath also look up the current plug-in, and if there is none they quietly fall back to the earlier places. Because of this hidden dependency the functions cannot be called against a given Settings or Plugin, and they are hard to test or reason about. Loading, reading and saving settings, and working out storage paths, should act on whatever plug-in and settings the caller hands them. Behaviour stays the same otherwise.

Today every entry point in this file reaches for a global. LoadSettings, ReadPlayerSettings and SaveSettings start by calling ThePlugin() and then touch plugin.settings and plugin.frame as fields. FindStoragePlaces writes its result straight into ThePlugin().settings.places. The four path functions go through a private helper, Places(), which calls CurrentPlugin(). When that returns null they use the earlier directory, the player directory's winamp.ini or the earlier bookmark folder. The module instance, the player window and the hot key come from g_shared. Other parts of the project are moving to explicit parameters at the same time. The listening code now takes a Plugin& and reads plugin.listening() and plugin.settings(). The options code reads plugin.optionsDialog() and plugin.list(). So Plugin is becoming an object with accessors instead of a bag of public fields, and g_shared is being reached through Shared().

I'll pass the dependency in. The path functions take const Settings&, because all they need is settings.places. LoadSettings and ReadPlayerSettings take Plugin& because they write settings and call into the frame. SaveSettings takes const Plugin&. FindStoragePlaces stops writing into a global and returns StoragePlaces, and LoadSettings assigns the result to settings.places. That also makes FindStoragePlaces usable on its own. I could have kept Places() and only swapped ThePlugin() for a parameter, but the null branch goes away once a Settings reference is required. So Places() is deleted, and the "no plug-in yet" case is covered by empty fields in places. An empty field still falls back to EarlierStoreDirectory, the player directory's winamp.ini, or EarlierDefaultBookmarkPath, so the fallback results stay the same. ModuleDirectory and the Earlier* functions keep no parameter because they do not depend on settings.

Ordering matters in LoadSettings. settings.places has to be assigned before PluginIniPath(settings) is computed, or the source would be the DLL folder. That is the same order as now, because FindStoragePlaces() already ran first. DefaultBookmarkPath(settings) is evaluated several times after places is set, so every call gives the same answer. ReadPlayerSettings runs at the end with the same plugin, so PlayerIniPath sees the places that were just found.

One behaviour change needs a look. Before, a path function called before any plug-in existed gave the earlier places. Now a caller holding a Settings whose places was never filled gets the same fallback. That is consistent, but any caller that used to call StoreDirectory() with no arguments must now pass the right settings. The listening store already does this with plugin.settings(). The header gains a forward declaration of Plugin and updated prototypes, and its comment now says that each path is the earlier place while settings.places names none. Every caller of LoadSettings, SaveSettings, ReadPlayerSettings and the path helpers needs updating. That probably means the plug-in's init and quit, the options dialog and the bookmark code, and I need to grep them all. The g_shared references become Shared(), and the comments mentioning g_shared.hotKey change with them.

The frame access changes from plugin.frame to plugin.frame(), and is still null-checked in load, player-read and save. Without a frame, the window keys are neither handed over nor written, as today. The hot key still goes through the atomic with relaxed ordering, because the hook filter reads it on the player's thread.

For tests, a Settings with empty places should give the earlier directory and earlier bookmark path from StoreDirectory and DefaultBookmarkPath. Filled places should be returned as they are. PluginIniPath should add "\plugin.ini" to the store directory. LoadSettings should still read an earlier plugin.ini beside the DLL when the new one has no section. In that carried case, it should move a bookmarkPath equal to the earlier default over to the new default. SaveSettings should write to the path built from the given plugin's settings, not from a global.